Classifying each text block as text or picture means drawing the block's own image and measuring both its row and its column runs, even when the answer is already plain. A block whose ink share is far from text, or that has one very busy row, is a picture whatever its columns show. On large pages with many or big blocks this drawing and column reading is wasted work. The wanted outcome is that such blocks can be decided from what their rows alone give, with exactly the result full classification would give, and the image is read only when the rows cannot settle it.

Today `classifyBlock` takes a `LaBitmap`, `measureRuns` builds the row and column run lists, and `featuresOf` turns them into `BlockFeatures`. The ink share is `r.s[1] / (r.s[0] + r.s[1])` and the row peak is `(r.mostEntries - 4) / width`. `classify` then checks in order, which I take to be the small-block test, then `inkUnlikeText`, then `busyLines`, and so on. `busyLines` ors a row condition (width above `kBusyRowMinWidth`, `rowPeak` above `kBusyLinePeak`) with a column condition that needs `colPeak`. So an early picture verdict from ink or from the row half of `busyLines` never depends on the columns.

The caller already has the page's run table and knows which components belong to which block. It can walk the block's runs, cut to the block's box, and count black pixels and the colour changes of the busiest row without drawing anything. I want a `classifyByRows` that takes such a summary (rows, width, black count, most changes) and returns a content code only when the rows settle it, and nothing otherwise. It must not be a looser heuristic. It has to reproduce the same doubles that `featuresOf` would compute, or some block near a threshold would flip.

For that I pull the two formulas out into `inkShare` and `changesPerColumn` and use them on both paths, so the arithmetic is literally the same. The row runs and gaps cover every pixel once. That gives the white length as pixels minus black and the black length as the black count. The `featuresOf` sums seem to carry a one added to each, probably from how `runStatistics` seeds them, so I add 1.0 to each; that starting value needs a check against `runStatistics` itself. A row's entry list is 0, its changes, then the width four times, so the busiest list has `mostChanges + 5` entries. I feed that count through `changesPerColumn` rather than writing `(changes + 1) / width` by hand. I also split `busyRows` out of `busyLines`, so the row test is one shared function and cannot drift.

Edge cases: with zero rows or zero width I return nothing and let the full path handle it. `featuresOf` clamps width and rows to one and treats an image without pixels specially, and I would rather not duplicate that. A small block returns text via `isSmallBlock`, which has to match the first check in `classify`; that is worth confirming. Beyond those, the only early answer is picture. A text verdict needs the deviations and the column features, so anything else falls through. `mostChanges` counts from white at the left edge, so a row starting black counts one change at its first pixel. The caller has to count it the same way.

Elsewhere the header declares `BlockRowSummary` and `classifyByRows` next to `classifyBlock`. The block-image drawing code becomes a run visitor, so the same pass can build the summary first and draw an image only when the answer is empty. That caller rewrite is the bulk of the saving.

A test should generate block images of varied size, ink and stripe patterns. It should compute the summary directly from the bitmap's rows and check that whenever `classifyByRows` answers, the answer equals `classifyBlock`. It should include cases sitting exactly at `kMinTextInk`, `kMaxTextInk`, `kBusyLinePeak` and `kBusyRowMinWidth`, rows that begin or end black, fully black and fully white blocks, and zero-sized summaries returning nothing.